The neighbours window, opened from the report, can show a spring in nearby wire diameters or in other materials. It cannot search for the lightest spring that does the job over a range of outer diameters. A user who knows only the outer-diameter range they can accommodate has to try materials, groups and D1 values by hand. I want a "Подбор" tab in that window. It should list candidates lightest first. Picking one with Enter should load that spring into the main window and its report. When nothing fits, the tab should say which rule rejected the candidates, for example that the mass is over the limit.

Today TForm13 has two tabs, "Соседние диаметры" and "Материалы". A picked row can only go back as a diameter (diameterPicked) or a material (materialPicked). In the main window, calculateIn selects the material and presses "Расчет", but nothing can put a whole design in: group, forces, D1, Vmax, the L0/n or H requirement, and a chosen wire. So the search tab, SearchTab, needs its own signal, candidatePicked carrying CalcInputs. TForm13 forwards it, TForm3 passes it through a new calculateDesign callback in setLiveInputs, and TForm1 gets calculateDesign. That method fills the fields and calls calculate with the chosen wire. I split the material lookup out of calculateIn into selectMaterial so both paths report a missing material the same way. Forces go back divided by 10, the reverse of how they are probably read. showRows also has to hand the inputs to the search tab.

I am not building a separate window, because the neighbours window already follows the main window's inputs and already has the pick-and-recalculate plumbing. The search may be slow, so the tab needs a running() state. Its range fields must keep their text after a pick, even though the panel is refreshed by the recalculation.

The test loads wire-class2.rid, calculates, opens the panel and switches to tab index 2. It searches outer diameters 38 to 40 and expects a status starting "Готово" and rows. Then it presses Return on the first row. It checks that the material, D1, wire d and group in the report match that row, and that outerMax still reads "40". A second search with massMax "0,000001" must give no rows and a status naming "масса больше допустимой". The wait allows up to 30000 ms for the search to finish.